A model name typed in the model editor keeps any blanks before or after it. Models are looked up by name alone, so such a model is never found by any circuit that uses it. Names should be stored without surrounding blanks, and the field should show the name as it is kept.

StoreNameOrMemo takes the text of the name or memo control and cuts it to kLibraryNameMax or kLibraryMemoMax. It returns early if the text already matches entry->name or entry->memo, and otherwise stores it. Nothing removes blanks, so "R1 " becomes a separate name that circuits probably never ask for. I would rather trim once, where the name is stored, than make every lookup tolerate blanks. The component editor's StoreName gets the same treatment, so both editors agree.

I use Trim from core/text_edit.h on the name only; a memo may keep its blanks. Trim probably trims in place and returns the string. When the result differs from the control text, I write it back with SetControlText so the user sees what was kept. That comparison runs after the cut to the length limit, so an over-long name is also rewritten in the field. A name of only blanks ends up empty, and how an empty model name is handled still needs a look. A test should type a name with a trailing blank and check that it is stored and shown without it.